There are two gaps in the revocation API. When CRL_getCRL finds no CRL, the caller only gets VESK_REV_CRL_UNUSABLE. It cannot tell an empty store from one that holds only other issuers' CRLs, or from files that do not parse. Callers need that distinction, for CRL_getCRL's key-store folder and for sslCRL_getCRL's CA directory. The second gap is OCSP answers that carry no nextUpdate. They have no bounded freshness today. They should count only up to a maximum age, one hour by default, and a process should be able to change that age.

Today CRL_getCRL looks at DirectoryKeyStore::fromEnvironment().allCrls() and picks the newest CRL for the issuer through newestCrlOf. When there is none, the caller only sees the unusable code. I am adding a state query that takes the certificate DER and returns one of the store states. It returns VESK_E_ARGUMENT when the input does not parse as a certificate, and VESK_E_INTERNAL through guarded if something throws. The plain family has no CA path, so it needs the store grouped per file. I will read crlsByEntry() and wrap each entry in a CrlFile with the certificates flag false. The ssl family passes crlFilesInFolder(caPath, true) instead, because in a CA directory a file that holds only certificates is normal and must not count as unreadable. Both families then share a single crlStoreState judgement. That helper and crlsByEntry still need checking on the key-store side.

For OCSP, ocspCall now takes a maximum age. I keep the age in a file-local std::atomic<unsigned int> in an anonymous namespace at the top of CRL_CheckOCSP's file, initialised to VESK_OCSP_MAX_AGE_DEFAULT. CRL_SetOcspMaxAge treats 0 as "back to the default", which also gives tests an easy reset, and it always returns 0. A getter lets the ssl family read the same process-wide value instead of keeping a second copy. I chose an atomic over a mutex because the value is a single word that is read on every call.

Tests should pin the window for an answer without nextUpdate. Before thisUpdate it gets the skew leeway. After thisUpdate it gets exactly the maximum age with no added skew. A custom age, both larger and smaller than the default, has to take effect. Passing 0 has to restore the default through the getter. The tests must also cover both families, with and without a nonce, and each store state on a crafted folder.